The draw entry dialog accepts whatever lands in its number fields. Today a number typed outside 1 to 45 is pushed to the nearest bound without a word. The same number can appear twice among the six, and the bonus number can repeat one of them. A date in the future is also taken. The result is a wrong draw in the history with no warning. OK should refuse such an entry and say in German which field is wrong and why, so the user can correct it before anything is stored.

Right now TForm3 only turns its UpDown positions into a DrawRecord in drawRecord(). The dialog's spin boxes correct typed values to the nearest bound, so out-of-range input turns into 1 or 45 unnoticed. Nothing checks for duplicates or the date. The widget side is changing so that the first seven fields keep the raw typed text and OK goes through the form. That means the form itself needs an OK handler, BitBtn2Click, that validates and reports. It should clear ErrorText and ErrorField, read each of fields 1 to 7 from EditText[i], fall back to the UpDown position when there is no text, and parse the value with parseInteger. The value must lie between 1 and kHighestNumber. On the first failure it records the field index and a sentence naming the field ("3. Zahl" or "Zusatzzahl"), then returns false.

Keeping the check in the form rather than in the Qt dialog means tests can drive it without widgets. Only the dialog's binding for the eighth byte keeps the clamping behaviour. For duplicates I compare every pair i<j and blame the later field j. When j is 7, the message explains that the bonus number must differ from the six numbers. Otherwise it names both fields and the shared value.

The date check compares the floor of DateTimePicker1.date with the floor of latestDrawDate. The date has no field of its own, so ErrorField stays 0. The caller probably has to set latestDrawDate to today before showing the dialog. Only on success do I write the parsed numbers back into the UpDown positions, so drawRecord() sees them. Tests should pin the failures: out of range, unparsable text, a duplicate among the six, a bonus that repeats one of them, and a future date. Each should check its field index and text. A clean entry should return true and update the positions. Existing tests that typed a duplicate number need new input.